The command-line runner still calls the memory-transfer object through names shaped like form event handlers: cmdLoad_Click, cmdProgram_Click, mnuReset_Click. It also relies on PascalCase free helpers (NumericValue, FileExists) and tags its trap-logged blocks with a string handler name plus a form constant. These names describe buttons on a window, not what the code does, and a headless runner has no buttons. Across the project these operations are being renamed to describe what they do. This file needs to follow, so that it builds against the new names and reads as plain code.

Today CtlRun drives a MemoryTransfer to move data to and from the unit. download and play call cmdLoad_Click, upload calls cmdProgram_Click, and reset calls mnuReset_Click. The helpers holdsTime and saveFile use NumericValue and FileExists. play and tone wrap their unit work in trapped(m_log, "cmdMemPlay_Click", kMainForm, ...) and trapped(m_log, "cmdSinglePlay_Click", kMainForm, ...). So the runner is tied to names that describe buttons and menu items on a main form, even though it never shows that form.

The cause is that MemoryTransfer and the free helpers are being renamed in the same sweep. The transfer methods become download, upload and resetUnit. numericValue and fileExists take camelCase. trapped now takes a Procedure enumerator in place of a name string and form constant. Once those declarations change, this file stops compiling until its call sites are updated. I only rename calls here. Each command keeps the same sequence of steps and the same commandFailed checks, and the failure messages ("the download did not finish" and the others) stay word for word.

For the two trapped blocks in this file I use Procedure::MemoryPlay and Procedure::SinglePlay. Inside MemoryTransfer the same conversion uses Procedure::Download, Upload, ResetUnit and ReadLocations, so these two fit that pattern. I could keep a string overload of trapped only for this file. That would leave two ways to name a procedure, and the enum exists to stop misspelled handler names from reaching the log, so I drop the strings entirely. I still need to check that MemoryPlay and SinglePlay are declared in the Procedure enum and map to whatever text the log wrote before. If the log text changes, any tooling that reads error logs may notice.

Other places must move with this: MainWindow (formerly FrmTonaq) and FileCommands already switch to the new names, and storedTimeText now calls numericValue. Any remaining callers of the old MemoryTransfer methods, such as a memory table frame or connect menu code, probably need the same edit, and I should search for the old names. The loop in play, the digitValue conversion of typed locations, and the putLocations and saveFile flow stay as they are.

Tests should confirm that download, upload, reset, play and tone behave exactly as before against a fake unit. They should cover the same exit codes, the same failure messages when the unit stops partway, and the same saved file. If there is a test that checks what trapped logs for a failure inside play or tone, it should check the procedure identification that now comes from the enum.